Two classes each keep a private copy of the same coarse monotonic clock helper and store times as bare millisecond integers, while the progress throttle still reads the precise steady clock. I want one shared coarse clock with proper chrono types, used in all three places.

Today `ResponsiveWork` and `DuplicateRowModel` each define an anonymous `coarseMilliseconds()` that calls `clock_gettime(CLOCK_MONOTONIC_COARSE)` and folds the result into an `std::int64_t`. `m_lastPulse` and `m_lastBatch` hold that raw number, and the code compares differences against `kPulseMilliseconds` and `kBatchMilliseconds` as plain integers. `ProgressThrottle` uses `std::chrono::steady_clock`. I could move the helper into one shared header and keep returning integers. That would not help `ProgressThrottle`, which is written against a chrono `Clock` with `duration` and `time_point`. So I am writing a chrono-style clock type over the coarse source. It can replace the throttle's `Clock`, and the other two classes can store its `time_point`.

In the `ResponsiveWork` header, `m_lastPulse` becomes that `time_point`, value-initialised, so it starts at the clock's epoch just as 0 did before. I can drop `<cstdint>` if nothing else in the header needs it. The comment should keep the reason for choosing the coarse clock, which is the per-file-operation call rate in `pulse()`. The interval checks become duration comparisons against `std::chrono::milliseconds`. The coarse clock's own duration unit may differ, but chrono converts it correctly.

Tests should pin down three things. `pulse()` skips until the interval has passed. Row batching publishes on the same schedule as before. The throttle still behaves given the coarser grain of its new clock.